The JSON output prints seconds as raw quotients, so a value meant to read 0.946 can come out as 0.9460000000000001. Scripts and readers get noisy, inconsistent numbers. The seconds numbers in the JSON should print with at most the intended decimals, the same in every command.

Right now the JSON paths put static_cast<double>(samples) / SamplesPerSecond, or / rate in export, straight into nlohmann::ordered_json, which prints the shortest round-trip form of that double. Often that is a long tail of digits. The find command has a local rounded(value, step) that multiplies the rounded quotient back by the step. That gives 946 * 0.001, which is not the double nearest 0.946, so it carries the same noise. I want one shared RoundedTo(value, decimals) next to FailureText. It scales by pow(10, decimals), rounds, and then divides by the scale, because 946 / 1000 is the nearest double to 0.946. The info-style run and export can then pass 6 decimals, and find can probably drop its local helper and call the shared one.

Zero, negative values and large sample counts should still round cleanly. A test should check that a value like 0.946 dumps as exactly "0.946", and that samples/44100 at 6 decimals prints no trailing noise.